When the server refuses a text parameter for its character set or length, the re-raised error lists the text parameters that may be the cause, with their values. For text blobs this value is unreliable: the blob's text has already gone to the server by then, and getting it right depends on the connection's character set. Such parameters should be named as text blobs with no value, while plain text parameters keep their quoted values. The over-long lines in the local text-fit check should also be rewrapped, without changing its behaviour.

Today `RaiseNamingRefusedText` walks the parameters and, for each non-null `SQL_TEXT`, `SQL_VARYING` or text-subtype `SQL_BLOB`, appends its name and quoted value. For a blob with a `PendingBlob()` on a Unicode connection it passes `GetAsString()` through `Utf8ToAnsi`, so the caller has to hand in `Database()->IsUnicodeCharSet()`. That branch is fragile. By the time the refusal is handled, the blob's text has already been sent to the server. Reading it back and guessing its encoding from the connection is not trustworthy.

Rather than refine the decoding, I label a text blob as "(a text blob)". That still tells the user which parameter may be at fault, without claiming to know its content. Plain text parameters keep `" '" + GetAsString() + "'"`. With no decoding left, the `utf8Connection` argument goes away, and the call in `ExecuteMeasured` changes to match. I also compute `type` once and derive `textBlob` from it, instead of asking for the server type twice. Null parameters and non-text types are still skipped. If nothing is named, the original error is rethrown as before.

In `TFIBXSQLVAR::CheckTextFits` the work is layout only. The `capacity` initialiser, the nested conditional that builds `shown` (UTF-8, KOI8 or plain), and the `throw Exception(Format(...))` call run past the line width, so I rewrap them. The expressions, the message text and the argument order stay exactly the same.

A test should check three things. First, a refused statement with a text blob lists it as "(a text blob)", while `VARCHAR`/`CHAR` parameters show their quoted values. Second, null parameters are still left out. Third, the truncation message from `CheckTextFits` is unchanged for UTF-8, KOI8 and single-byte text.